With many patterns loaded, the detector compares every pattern at every time block, even patterns nowhere near the input. It also leaves the library comparing every pattern on its own at the same time. That is the bulk of the work, and it grows with the library size. What is wanted is a detector that spends effort only on patterns that might be playing, and that can optionally take over the library's own comparisons. Neither may change what gets reported. The one exception is that library deviations are missing when the library stops comparing. The test file needs a test proving this equivalence.

Today the shape layer decides per pattern whether to compare from the group leader, a positive ShapeThreshold and the engine's fUsePattern switch. Every switched-on pattern is pushed through the matcher at every block. The level distance runs for all patterns too, and the library itself keeps computing its own deviations for each TVS entry. With a large pattern set that means doing full work for patterns whose content is absent from the input.

The fix is a cheap pre-selection gate: a coarse sketch per pattern correlated with the input. A pattern is compared only while that sketch is above a gate and for a hold period after. A second option lets the detector switch the library's per-pattern comparison off at Attach and restore it at Detach. I would keep both as public tuning, with PreselectGate <= -1 meaning "compare everything". That way the old behaviour stays reachable and the test can use it as a reference. Hard-wiring the gate, or making it depend on the engine's switch alone, would lose that baseline.

There are edge cases. A pattern can fall out of selection while its shape candidate is still open. It must still be allowed to confirm that candidate, or selection would change reports. Calibration mode must see every pattern. When the library is switched off, the detector needs its own record of which patterns were on at Attach, because fUsePattern is now zero. Detach must restore exactly that record, and only if the engine is unchanged. Reports in that mode carry RelDev 2.

In this test file, the compressor/low-pass/speed processing lambda and the long enveloped clip are needed by two tests. I move them into an anonymous namespace as Broadcast and LongClip, and the existing shape test then calls them instead of its local lambda and inline clip construction. Its own assertions stay as they are.

The new test builds a 40 s noise stream with three events. The first is a broadcast-processed long clip at speed 0.98. The second is the short jingle as is. The third is the long clip unprocessed. It runs three times: all patterns at every block (gate -1, library on), selected (gate 0.3, library on), and alone (gate 0.3, library off). A block callback counts blocks and how often the "other" pattern had a score below 1e9, meaning it was actually compared there.

The test pins down several things. The all-patterns run gives three reports. The other two runs give the same reports in pattern, begin, score and method. After Detach every TVS fUsePattern is back to 1. The third report has RelDev exactly 2 without the library and not 2 with it. In the full run "other" is compared at more than a third of blocks. With selection it is compared at less than a quarter as many blocks as in the full run. Comparing scores with exact equality is intended: selection must not perturb the numbers at all, only skip work.